The results review window, which lets a student look back at each question and its answer, does not exist yet, and it is about to be built. That window needs two figure drop-downs, one for question graphics and one for answer graphics. Those drop-downs must behave exactly like the exam window's figure list: fill it, show a caption when the listing is complete, and open the chosen figure. Today that behaviour lives inline in the exam window only. Both windows should share one behaviour so they cannot drift apart. The exam window must look and act the same as before.

Today Form1::FillFigureList clears Combo1 and puts kExamFigureCaption in its edit text. It asks corvane::FillFigureList for a listing and adds one item per entry, labelled with FigureItemLabel. Then it sets the current index to -1, because adding the first item selects it. Last, it sets the edit text to the caption if the listing is complete and to nothing otherwise. Combo1_Click reads the current index, returns if it is negative, turns the item text back into an entry with FigureEntryOfLabel, and calls ShowFigure with a literal 1 as the kind.

Form3 needs the same logic twice, once for the question list and once for the answer list, each with its own caption. The answer list has a different figure kind. Copying these steps into Form3 would create three copies of the index -1 trick, which is easy to get wrong. I'll move both halves into a shared figure_list unit. ShowFigureListing takes a combo box, a listing and a caption. ChosenFigureEntry returns an optional entry, which is empty when nothing is selected or the label does not parse. Form1 then calls both of them. I'll swap the magic 1 for kQuestionFigureKind, which probably equals 1, and that value needs checking. Form3 will pass kAnswerFigureKind.

The window-state code in Form_Load either maximises the window or resizes it to ClientSize(kWindow). Other windows will want the same choice, so it becomes SizeWindow in layout_builders. The exam-window call keeps the same RecordWorkAreaWidth condition.

The window-layout tests should gain Form2 and Form3 cases. For Form3 the reviewed question needs index files written first so the lists show their captions. The tests should also check that Form1's list still shows its caption after filling, with no item selected.